When the diary is exported to an .ics calendar, every event gets a UID built from its row id and the diary's identity, including events that were originally imported from another calendar. Such events should keep the UID they arrived with. Then re-importing the export elsewhere matches the existing entries instead of creating duplicates.

Today N10Click hands IcsExport::run the diary identity string. Inside, CalendarWriter computes a tail from it once and makes each UID by appending that tail to the row id. The export has no access to an event's original UID, so imported events lose theirs. The fix is to give the export a lookup object that knows the UID of each row. It reads from the database connection, probably from wherever the import stored the foreign UIDs, and falls back to the id-plus-identity form for the diary's own events. The writer then just asks it for uidOf(row.id). I build it in N10Click from ADOConnection1 and diaryIdentity(), so the writer stays free of database access.

Reading all UIDs once up front keeps the per-row cost low, and avoiding per-row work was the reason the tail was precomputed. The writer holds the lookup by reference, which is fine because the temporary built in N10Click lasts until run returns. The run and write signatures change, so every caller and test of them has to follow. A test should check two things. An imported event with a stored UID exports that exact UID. A native event still gets the same UID as before, so calendars that already hold earlier exports don't see new events.